The low-level file and stream code builds its own "too long" message, prefixing "more than N bytes" to a phrase each caller passes, and pulls in a decoder header just to format that number. The stream reader should not depend on the decoders. Callers should own the whole refusal message, and what users see on standard input must stay word for word the same.

Today `openStream` and `read_stream` take a `beyond` phrase, and the file code's `more_than` helper turns it into "more than <most> bytes, <beyond>" using `with_commas`. That is why the file code includes "core/decoders/decoder.h", and why the decoder header carries `kMostPictureBytesReason`, a phrase that only makes sense once it is glued onto the prefix. I will have `StreamSource` throw the reason it is given as-is, and rename the parameter to `tooLong` so the contract is clear. The alternative is to move `with_commas` out of the decoder header, but that keeps message wording split across two layers.

The standard-input readers here then build their own complete text. `read_standard_zft` computes `largest` once and uses it for both the limit and the message. `open_standard_picture` writes its own phrase for `kMostPictureBytes`. The result must match the old output exactly. The header comments and the core stream test need updating too, with the test asserting the reason comes back verbatim, not prefixed.